The stroke-order picture file name ("h", the kanji number, the kanji, ".jpg") is built in three places. The viewer's extras code, the sample-data generator and the mkdata test each build it. Nothing guarantees they agree, so generated pictures could silently stop matching what the app looks for. There should be one shared definition that all of them use.

Today the mkdata test builds the expected picture name by hand. It starts from the letter 'h', appends std::to_string(n) and then platform::sjisToUtf8 of the kanji text, and ends with ".jpg". It then checks that the file exists under generated() / "hitudata" exactly when HitujunFlag is 1. The app uses extras::pictureFileName, which lives in the THitujunF window code, and the generator builds the name inline from a UTF-8 literal. The folder name "hitudata" is also repeated. Because the test duplicates the formula, it would keep passing if the app drifted apart from the generator.

I'm moving the name and the folder into the data layer as data::pictureFileName and data::PictureFolder. The generator, the form, the form paths and this test then all call the one definition. The definition belongs with the data rather than the window, because mkdata shouldn't depend on widget code. The function still takes Shift-JIS input, so the generator converts with utf8ToSjis before calling it. The test's "hitudata" literal can stay. The RecordingDialogs header now comes from the test support directory, so this test and several others need their include updated.